When a message box or dialog is open and its parent window is deleted underneath it, the box is not torn down cleanly. Afterwards the caller keeps running on a widget that no longer exists. Each box should close along with its window and report a defined answer. Callers of the plain OK box need a way to tell that their window is gone.

Today QtUiSeam::messageBox builds a stack-allocated QMessageBox with the given parent and calls exec(). If the parent is deleted while exec() is running, Qt deletes its child box, and afterwards our stack object is destroyed a second time. ShowOkBox returns void, so a caller such as frmZipcode::btnDBUpdate_Click or QxText::setDecPlace carries on touching members of a deleted object. Checking the parent from outside does not work, because the box owns nothing and is the thing that dies. So the box is held through an owned-dialog wrapper that notices when Qt has deleted it. When that happens messageBox reports the cancel of its kind: Cancel where there is one, No for Yes/No, OK for OK-only. That is the same mapping the close box already uses.

Because OK is also the only normal answer from an OK-only box, ShowOkBox must return bool so callers can tell the two cases apart. I document the contract on UiSeam so a seam double follows it too. Callers that are the parent, or live inside it, must return at once. QxText also needs QPointer guards around its length and time messages. popupMenu gets the same treatment. A test should delete the parent while a box is up and check both the answer and the false return.